When an Oracle call succeeds but returns a warning, such as a password that will soon expire at log-on or a procedure created with compilation errors, the message is lost and the user is never told. Each warning should reach the messages pane, and each should appear only once.

Today the OCI session treats a successful call as silent. On log-on it throws on failure and otherwise moves on, so any text the server attached to OCI_SUCCESS_WITH_INFO is dropped. I want the session to collect those texts and hand them out through a take-once call on the Session interface, with a default that returns nothing. Connection exposes it under its turn lock and returns nothing when the state is not open. I prefer this pull model over raising an error, because the statement did succeed. Take-once also keeps a warning from being shown again for a later statement.

The fake OCI library needs to return success with info in two cases: when the user name is EXPIRING at log-on, and when the statement is a CREATE PROCEDURE. Tests should show that the log-on warning comes out once and then the list is empty. Creating the procedure should then give the ORA-24344 text, and a plain query afterwards should give no warning. The batch executor should print each warning with a "Warning: " prefix.